In the reduced view, which turns the normal mode semi-automatic, the casting panel is supposed to cover the title picture in the left group box. Instead, part of the picture's lower orange word still shows beside the glyph list, so stray title artwork sits next to the casting controls. The panel should hide the picture fully in reduced view. The picture should reappear once the normal view is restored.

The existing test `reducedViewTurnsTheNormalModeSemiAutomatic` checks menu visibility, checked items, the saved field value and the mode button text. Nothing in it looks at what is actually painted, so a title picture bleeding past the casting panel goes unnoticed. The cause is probably in how the panel is sized or stacked over the picture inside `GroupBox3`. That needs a look in the form code. Checking a widget's geometry or z-order would not settle it, because those can look right while the picture still paints through. So I want the test to assert on rendered pixels.

I grab `GroupBox3` to an image and count orange pixels in rows 170 through 197. I skip columns 43 to 116, which is probably where the legitimate content sits. A pixel counts as orange when red is above 200, green is strictly between 60 and 180, and blue is below 80. In reduced view the count must be exactly zero. The same counter goes in a lambda so I can reuse it after leaving reduced view. At that point `Memo1` is back to 180, `N14` is visible and the button reads "полуавтомат", and I require more than 100 orange pixels. That second check guards against a detector that never fires at all, for example if the threshold or the region is wrong. It also proves the picture really comes back rather than staying hidden for good.